varnel-check's restore has no interruption guarantees pinned down. The conversion tool does: if it is killed outright, the output is either the old file or the whole new one. We need the same promise when varnel-check restores an image with -o. We also need to know what happens when its --list output feeds a reader that quits early, as `| head -1` does. With SIGPIPE at the shell's default, the program should die quietly by the signal. With SIGPIPE ignored, it should report "varnel-check: error writing the report" and exit 2. In both cases no partial image or temporary file may remain.

The interruption tests today cover the converter. ConversionKilledOutrightLeavesOldOrWhole runs VARNEL_BINARY through expect_whole_or_nothing and checks that the target holds either nothing or the whole expected bytes. varnel-check also writes an image when given -o, and nothing checks that path. A kill in the middle of a restore could leave a truncated back.fls, and no test would notice. The restore needs the same whole-or-nothing promise as the conversion, so I am adding a sibling test. It builds a numbered image of 8192 units, described as a 64 MiB record file, converts it to rec.hy, and removes the source. Then it hands the check binary with {"-o", "back.fls", "rec.hy"} to the same helper. Reusing expect_whole_or_nothing keeps the kill timing and the assertions identical to the converter's.

The second gap is a closed pipe. With --list, varnel-check writes a listing to standard output while it restores. A reader like `head -1` goes away after one line. Two behaviours are legitimate, depending on how the parent left SIGPIPE. If it is at its default, the process should die by the signal and print nothing, as filters do. If it is ignored, writes fail with EPIPE, and the program must treat that as a report-writing error. The status must be 2 and the message exactly "varnel-check: error writing the report". The code may still need work to make the ignored case come out this way. It probably has to check the stream's error state and then clean up the partial back.fls and its temporary file, not leave them behind. That needs a look in the check program itself.

For the test I am using a real pipe, not a file. I create it with pipe2 and O_CLOEXEC so that only the dup2'd copy on the child's stdout keeps the write end open. Otherwise the reader would never see EOF and the child would never see a closed pipe. The pre-exec hook optionally sets SIGPIPE to SIG_IGN and exits with 125 if dup2 fails. The parent closes its write end, reads byte by byte up to the first newline, and then closes the read end. That close is the early quit. The listing must be far longer than a pipe buffer, or the child could finish writing before the close and never hit the error. So I make 4096 records with make_records.

Both modes run in one loop with SCOPED_TRACE, so a failure says which mode broke. The test asserts several things. The first line must be the header "record offset address length checksum". The run must not time out within kPatience. In the default mode the child must end by SIGPIPE with empty stderr. In the ignored mode it must exit 2 with the exact message. In both, the directory must afterwards contain only rec.hy, with no image and no temporary file.

The pipe test is POSIX only, so it uses VARNEL_SKIP_ON_WINDOWS and wraps its body in a non-Windows preprocessor guard of its own. The restore-kill test needs no guard, since the helper it relies on already serves the converter test on every platform.